In the output view, text is drawn flush against the left edge of the viewport. At scroll position zero the first character touches the border, which looks cramped and unlike an ordinary text field, and it makes the caret and selection at column zero hard to see. The text should sit a few pixels in from the left edge. Clicking, selecting, caret placement and horizontal scrolling must still line up with the glyphs exactly. When the view is scrolled fully to the right, the end of the longest line must still come fully into view.

The view maps columns to pixels in four places. pointOf turns a position into a viewport point as column times m_charWidth minus the horizontal scroll value. positionAt does the reverse: it adds the scroll value to the point's x, clamps at zero and divides by m_charWidth. The xOf lambda inside paintLine places each glyph at column times m_charWidth minus scrollX, clamped below at -m_charWidth. updateScrollBars sizes the horizontal range as the widest column count times m_charWidth, plus one extra character, minus the viewport width. None of these has any margin, so column zero lands on pixel zero.

I'll add one named constant for the inset, next to FrameMilliseconds, and apply it in all four places. Painting and pointOf add it. positionAt subtracts it before the scroll value is added, so a click on a glyph still hits that glyph. updateScrollBars adds it to the content width, so the last character is not pushed past the right edge at maximum scroll. A left margin set on the viewport could do the same job. But the existing clamps and xOf's lower bound of -m_charWidth assume painting coordinates start at the viewport origin, so I'd rather keep the offset inside the mapping functions. The inset moves with the content when scrolled, as it does in a normal line edit, because the scroll value and the indent are both applied to the same x.

There are edge cases. A click inside the indent area gives a negative x, and the existing max with zero already clamps it to column zero, which is what a user expects. The INT_MIN/2 and INT_MAX/2 clamps in pointOf still apply after the indent is added, so very long lines cannot overflow. In paintLine the indent goes inside the clamp, so glyphs scrolled off the left still stop at -m_charWidth. Anything else in the file that turns columns into pixels, such as caret drawing, selection rectangles or ensure-visible scrolling, probably goes through pointOf or xOf, but it still needs a look for any direct use of m_charWidth against the scroll value.

A test should check that a position and a point round-trip: pointOf followed by positionAt returns the same position, with and without horizontal scroll. Column zero should paint at the indent when unscrolled, and a click in the margin should select column zero. At maximum horizontal scroll, the right edge of the last character of the longest line should fall inside the viewport.